During each step of the ball simulation, the pair test checks every moving ball against every other ball using the 32-bit ball fields. That gets slow as the number of balls grows. The test should run faster for many balls and still give exactly the same results, ties and rounding. Balls off the table must never count as being within reach.

Right now BallsOutOfReach takes two Ball structs, widens each coordinate and radius to int64_t, and compares the absolute differences on both axes against the summed radii. A moving ball is tested against the others one pair at a time, reading scattered Ball fields each time. I want a compact copy of the centres and radii for the step, stored as separate X, Y and R arrays of doubles. Then a block of 64 balls can be tested in one tight loop that returns a bitmask. Doubles hold every sum and difference of 32-bit values exactly, so the answers match the integer test. A ball off the table gets a radius of minus infinity, so it drops out with no extra branch. The same goes for padding slots that make the slot count even. Slot 0 stays spare to match the 1..n numbering.

StepBalls has to fill the arrays once per step, and only when PairBroadPhase is on. After a ball moves, its entry must be renewed, because nothing else changes place during the step. Once the step ends, the copy must be marked stale. Tests should check that InReach equals a bitwise collection of !BallsOutOfReach over on-table balls, including the ball itself. They should also cover the case where last is less than first+63, coordinates near the int32 limits, and balls that have just been pocketed.